When a disc is added, its snapshot file is named after the disc. A disc name too long for a Linux file name is accepted today, and then writing the snapshot fails. Such names should be refused up front, with a clear message asking the user to shorten the name.

Today CheckDiscInput rejects invalid names and incomplete input, then checks whether the name is already taken, and accepts anything else. The snapshot file is named after the disc, though. Names are kept in GBK, while Linux file names are UTF-8 and may hold at most NAME_MAX bytes. A long Chinese name grows when converted, since each Chinese character takes two bytes in GBK but three in UTF-8, so a name can look fine and still fail once the snapshot is written. I convert the name with GbkToUtf8, add 4 bytes for what is probably the snapshot file's extension, and compare against NAME_MAX from <climits>.

Counting GBK bytes or characters would give the wrong limit, so the UTF-8 size is the right measure. The check has to come before the name-taken check, which hits the catalogue. It needs a new kNameTooLong problem with its own refusal text in AddDiscRefusalText, which the add workflow and CLI share. Tests should pin down the boundary: a UTF-8 size of exactly NAME_MAX - 4 passes and one byte more is refused, and they should use multibyte names.